The mock API server has no endpoints for driver assignment. Today it cannot send offers (individually or to communities), make direct assignments, update offer terms, assign a driver to an offer, delete offers, revoke an assignment, or run the TLC and flash-assignment preflight and flash-assignment flows. Its routing also has no responses for the open-data driver-licence and vehicle lookups the client calls. Without these, the assignment features cannot be exercised end to end. Tests also need hooks to simulate a driver's response to an offer and to force the open-data lookups to fail. The existing routes must keep working.

The route table kRoutes maps a method and path pattern to a handler. Paths may contain :id segments, which match() captures into params. It covers partner routes and a couple of test hooks, but nothing for assignment. So I am putting the assignment handlers in their own module behind an assignment_routes header rather than growing partner_routes. I am registering them in the same table, since match() already handles :id patterns like "reservations/:id/flash-assignment/preflight". Most offer actions are PATCH on fixed paths with no id, probably because the client sends the reservation ids in the body.

Two of the paths, "opendata/resource/xjfq-wh2d.json" and "opendata/resource/8wbx-tsch.json", have opaque dataset identifiers. I am copying them exactly. They should sit under the same API prefix as the other routes in this table; the base URL the client uses for them still needs a check. The hooks "test-hooks/offers/respond" and the PUT on "test-hooks/opendata" let tests simulate a driver's reply and force a lookup failure. The assignment fixtures seed seven extra drivers into the token's company, so the seeded test that lists drivers' emails has to expect them too. New tests should cover each route's method, the :id capture, and that a forced open-data failure surfaces correctly.